Grid cells are still stored and coerced as QVariants. The record table and cache entries are moving to a compact cell representation, and the column rules must apply to it directly. A price cell in particular needs a defined meaning: its text in a text column, and the number that text reads as in a number column. Display text has to stay exactly what it is today.

Today the column header only knows QVariants. coerce(QVariant) and displayText(QVariant) are the sole entry points, and the float branch formats inline with groupedFixed or shortest 'g'. The model and the cache entry now keep GridCell values, so going through toVariant and fromVariant on every store or paint defeats the point. I'll add GridCell overloads for coerce and displayText. The rule is that they agree with the variant path: coerce(cell).toVariant() equals coerce(cell.toVariant()), and the display texts are equal. I'll also add an inline storesAsIs(kind) so callers can skip coercion when the kind already fits the column type. For a text column that means null, text or price. For an integer column it means null or integer, and for a float column null or float.

The fast cases return the cell itself. An integer widens to a double for a float column. Anything else falls back to the variant conversion. Price into float is the delicate case. I'll use PriceUnits and divide by the power of ten from a table. This is exact because both values are the double nearest the decimal text. If the units don't fit, I parse the shown text instead, and keep the cell if that parse fails. I'll factor the float formatting into a shared numberText helper. Tests should pin the agreement of the two paths for every kind against every column type, with price into float as the main case.